The comment describing how a connection ends runs past the line width used in the rest of the block. One line in particular, about the main thread running its message loop, is far too long. The paragraph should be rewrapped to fit and read a little more tightly, without changing what it says about ending a client.

The paragraph explains two paths. In the first, no end event is needed (ClientFinishedNeedsMainThread), so the client's own thread runs Finished, removes the client from the list and frees it. In the second, the thread posts MSG_SERVER_CLIENT_DONE, lazily per kClientDoneMaxDelayMs, and the main thread then fires OnClientClose, ClientFinished, Finished and OnClientRemove. The content is correct, but the line containing "The main thread must therefore run its message loop while" is much wider than the lines around it.

I will shorten the first sentence by saying "runs its Finished, takes it off the list" instead of repeating "the client's" and "the client". Then I will reflow the following lines so each stays within the block's width. I need to keep the "its" clearly pointing at the client rather than the thread, and keep every named identifier and the order of the fired events exactly as they are. This touches only a comment, so no code or tests change.